The test-support helpers and the neighbouring sources and tests don't match the project's formatting rules. Single-statement `if` bodies sit on their own line. Long streamed failure messages wrap at arbitrary points. Some one-line accessors pack several statements onto a line. Running the formatter over these files gives large unrelated reformatting, and that noise clutters real reviews. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The helper header defines `near` overloads for points, vectors and matrices, plus a random generator whose vector method loops until the length exceeds 0.1. All of them compute correct results but are laid out by hand. A short `if` returns `AssertionSuccess()` on the next line. The point and matrix failure messages are streamed across lines broken where someone chose, not where the configured column limit falls. The same drift shows in the line entity's accessors, which cram `assertReadEnabled(); return ...;` onto a single line, and in the intersection tests, where `using` declarations are out of the formatter's sort order and there is a stray blank line after the namespace opens.

I am applying the formatter instead of tidying by hand, so that the result is exactly what later runs reproduce. Short `if` statements collapse onto one line. The long matrix `AssertionFailure()` chain breaks after the call, and its operands continue on an indented line. Expressions refill up to the limit. I must not alter any token. The comparisons `<= tol`, `> tol`, `> 0.1`, the `uniform(0.5, 50.0)` scaling and the message text must stay identical, because tests read those messages on failure. Nothing new is tested. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched. Other sources in the project probably need the same pass, and that still needs a look.